The RAII guard that holds back cleanup signals while temporary files are tracked currently changes the signal mask in a way whose effect is unspecified once the program has more than one thread. It should block and restore signals reliably in multithreaded use, touching only the calling thread.

SignalsHeld's constructor takes the set from Cleaned(), blocks it with sigprocmask, and memcpy's the previous mask into saved_. The destructor copies that mask back out and reinstates it with SIG_SETMASK. POSIX leaves sigprocmask unspecified in a multithreaded process, so if the CLI spawns threads, or a library does, the guard may not behave as intended. pthread_sigmask has the same arguments and semantics but is defined to act on the calling thread, so I can swap the calls and keep the save/restore logic and the memcpy into saved_ exactly as they are. I also need the pthread.h include. Linking may need pthread support on some toolchains, and that probably wants a check in the build setup.

One subtlety is that the guard now only holds signals in the thread that created it. A cleanup signal can still go to another thread, and its handler would run there. That matches per-thread semantics and is acceptable for a scoped guard, but it is worth keeping in mind. Its return value is an error number rather than -1 with errno, and neither call checks it now.

A test should construct SignalsHeld and read the current mask with pthread_sigmask to confirm the Cleaned() signals are blocked. After destruction, it should confirm the prior mask is back, including when the guards are nested.